The main window still cannot open a letter: "Öffnen" does nothing, and letters saved in the older layouts cannot be read at all. The editing aids are also dead. Picking a phrase, the date and time buttons, and saving or loading the sender do nothing, and the sender and recipient blocks accept any number of lines. I want letters to open again, through "Öffnen" and through an "Öffnen alte Version..." menu entry. I also want these aids to work as before, and the open and save dialogs to remember the last name chosen. Without this the program cannot reopen anything it has written.

Right now `OeffnenExecute` has an empty body next to the other stubs. The window's event filter handles focus-out and resize but lets every key press through. Nothing connects the phrase combo box, the speed buttons or the sender buttons. The letter itself lives only in the controls, so any file code has to reach into the window to read or write it.

I don't want the file readers and writers to know about widgets. They should see the letter as a plain `TLetterContent` of three blocks, fifteen tick marks and five fields. Reading goes through a `TLetterSink` that the window implements. That way a read that fails part-way leaves exactly what was put in before the failure, and I don't need a half-built copy to swap in. For writing, the window gets a `LetterContent()` snapshot whose block lines are taken as displayed, meaning wrapped the way the memo shows them. I'm adding `OeffnenAlt` and its handler for the older layouts. The open and save dialogs each keep their own remembered name, so choosing a file to open doesn't change the save default.

For editing, I add a key-press case to the event filter and send it to one filter method. That method returns true when a key must be discarded, so the sender and recipient memos can refuse input beyond five lines. Phrase and date insertion go through `InsertIntoMessage`, which passes the text via edDummy and the clipboard. The header now needs `files/LetterContent.h` and a forward declaration of `QKeyEvent`, and it drops `layoutClient`. Dropping that is probably fine, but I still need to check that nothing else calls it.

Tests should cover several things. A letter should survive a round trip through `LetterFileLines` and `ReadLetterFile`. A missing or non-numeric line count should raise `ELetterFileError` before any block is cleared. A line index outside the file should throw after the blocks were cleared, leaving only what was already appended. Memo `AppendLine` should behave correctly whether or not the text ends with a break. Finally, a sixth line typed into the sender block should be rejected.